When a statement waits on a lock until the command timeout and the server gives up, the caller gets the server's own lock-wait error instead of a timeout. Code that checks for adErrTimeout misses these. Such failures should be reported as timeouts, while still saying nothing was written.

Today `SqlEngine::Failure` treats codes 1205 and 1213 as refusals and forces `timedOut` to false for them. So a lock wait the server abandons is reported under its native number, even when it ends right at `limitSeconds`, as it does with the session set up so. From the caller's side that is a command timeout, and it should carry `adErrTimeout` with the server text in parentheses. I still want the refusal to count as a known outcome. My fix is to compute `timedOut` from the elapsed time alone, with `kClockSlackMs` as before. Then I move the refusal check into `OutcomeUnknown`, so that a refusal clears it whether or not the error is reported as a timeout. One side effect: a deadlock that happens to arrive at the limit also shows up as a timeout. It is still marked as not written, which I think is acceptable.

The SQLite early return stays as it is. The command result now carries `outcomeUnknown`, so callers can tell a refused timeout from a real unknown outcome. A test should pin these cases:
- 1205 at or after the limit gives `adErrTimeout` and OutcomeUnknown false.
- 1213 more than `kClockSlackMs` before the limit keeps its number and gives false.
- 2013 gives true.
- Any other non-SQLite error past the limit gives a timeout with true.